The engine's search and control state lives in loose globals such as the stop flag, the engine side, thinking, the legal move list and the node counter. Nothing shows which flags belong together. The state should be grouped by role so callers and tests reach it through a clear owner. The legal-moves test has to follow.

Today the legal-moves test fixture clears `stop_search` as a bare global before taking its snapshot. The stop-request test sets it to 1, expects `legal_moves_now(0)` to return nothing, then resets it. The move generator, quiescence, perft, replay, analysis and the threat tests all touch the same family of globals directly. These include `stop_search`, `engine_side`, `thinking`, `analysis_mode`, `legal_count`, `legal_moves`, `search_nodes`, `draw_flag` and `qs_ply_limit`. That makes it hard to see which are driver control and which are per-search path data.

I'm splitting them into a `control` object for driver flags and a `search_path` object for per-search bookkeeping. `qs_ply_limit` stops being a free definition in the quiescence file. I'm not hiding the flags behind accessors, because the hot loops check `stop_search` on every iteration and plain member access keeps that cost unchanged. This file only needs `stop_search` renamed to `control.stop_search` in three places. The test still has to pin down that a raised stop flag empties the scan, and it must reset the flag afterwards so later tests aren't affected.